In the attachment upload result window ((ORBATH201)附件上傳結果查詢), the "列印收執聯" button is permanently disabled, and its tooltip says receipt printing is not yet provided. Users need it to open batch printing of the period's receipt files. If printing fails, they should see the error and get a usable window back.

Right now the ResultWindow constructor always disables m_print and gives it a "not yet provided" tooltip. The context struct has no means to print, so the window cannot do anything with a click. I'll add an optional callable to ResultWindowContext that takes the parent widget and defaults to empty. The button is enabled only when that callable is set. That keeps existing contexts, including the test fixture's, compiling and leaves the button off for them. The desktop program can then supply a lambda that calls its receipt-file printing for the session.

While the batch runs, I disable both the print button and m_body so the window holds still, then re-enable them afterward. A thrown std::exception is caught and shown through interaction.showMessage as an error, because otherwise the window would stay disabled. The test should pin down several things. The callback gets the window itself as parent. Search and print are disabled during the call. A thrown Error's text appears as the message. Both buttons come back enabled. The caption test should expect a disabled button when no callback is set.